The diagram view has three display problems. First, a y-axis unit longer than the label strip, such as "ms (late < 0)", is centred where a short unit would be, so it runs off the left edge of the window. Second, a measured curve with thousands of points draws a point marker at every point, which turns the curve into a thick smear. It should read as a line with markers spread along it. Third, in a level diagram, curves 3 and 4 should be drawn relative to the measurement's band mean, with their legend captions saying so. This lets them be compared with the target instead of floating at absolute level.

Today `AxisLabels` places the y unit with `WorldText` at a fixed horizontal centre of 15 inside `YLabelStrip`. That works for short units. A wide string centred at 15 has its left half sticking out past the window edge. The unit length limit elsewhere is going up by one, to fit "ms (late < 0)", so this case is now expected rather than rare. I won't truncate the text, because the "(late < 0)" part carries the sign convention the user needs. Instead I'll move the centre to at least `c.TextWidth(unit) / 2.0 + 2` and keep 15 as the lower bound. The text then starts just inside the strip's left edge and runs on into the plot. Units that already fit keep exactly their old position.

`DrawCurves` loops over slots 1 to 4. For every point it maps to pixels with `MapCurvePoint`, joins it to the previous point with `CurvePixelSegment`, and, when `slot.marked == 1`, calls `PointMarker` unconditionally. With dense measurement data the markers overlap completely. I'll add `HandleDiameter`, which is the pixel width of `2 * kMarkerRadius` on the plot, clamped to at least 1 so it can never be a zero divisor. I'll also add `IsDenseSlot`, which counts the points whose x lies within `[X().from, X().to]` and reports dense as soon as that count exceeds the plot width divided by the handle diameter. It returns early, so long lists don't cost a full scan once the answer is known.

For a dense marked slot, a marker is drawn only when it lies at least two handle diameters, measured in pixels with `std::hypot`, from the last marker actually drawn. The very first placeable point always gets one. I'm measuring from the last drawn handle, not the previous point, on purpose. Otherwise a run of closely spaced points would never qualify. A fixed every-Nth-point rule would be simpler, but on a log frequency axis the points bunch up unevenly, so pixel spacing is the honest measure. Sparse slots and unmarked slots behave exactly as before. The line segments are untouched.

For the level offsets I'll call `ShownOffsets(d)` once per pass. It comes from shown_levels.h, and the header comment on `DrawCurves` says slots 3 and 4 are drawn relative to the band mean. I'll subtract each slot's offset from `p.y` before mapping. The log-axis guard has to test the shifted value too, because subtracting a mean can push a value to zero or below. The existing rule still applies to such points: leading ones are skipped, and a later one ends the curve. This is display-only. The stored points stay as they are, and I'd want to check that editing paths don't assume the drawn y equals the stored y.

`DrawDiagram` builds the legend, and its caption must match what is drawn. It will compute the same offsets and pass each one with the slot name to `ShownCaption`, instead of using `slot.name` directly. The header needs declarations for `HandleDiameter` and `IsDenseSlot`, plus a comment on `DrawCurves` about the offsets. The file also gains `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`.

Tests should cover several cases. A slot with more in-range points than the plot width allows gets far fewer markers than points, and no two drawn markers are closer than two diameters. A sparse marked slot still gets a marker on every point. Points outside the x range don't count toward density. Slots 3 and 4 are drawn shifted by their offset, and the legend caption reflects it. A short unit is still centred at 15, while a long one starts inside the window.